File names that are not valid UTF-8 get corrupted on their way between Qt strings and the byte strings used for file-system work. This happens both for files chosen in the add-files dialog and for files dropped onto the window. The lossy conversion breaks those paths, so the program cannot open or list such files afterwards. Paths should keep the exact bytes the file system gave them.

Right now the file's Utf8 and FromUtf8 helpers are plain wrappers around QString::toStdString and QString::fromStdString. Any path byte sequence that is not valid UTF-8 is replaced when it becomes a QString, and it cannot come back. DroppedPaths has the same problem in a different place: it uses url.toLocalFile(), which decodes the URL's path as text. I'll route both helpers through the shared path-text conversion in platform/qt_path_text.h, using PathBytes and PathText, and use LocalPathText for dropped URLs. That gives one rule for the whole program instead of ad-hoc fixes here. Other places need the same treatment, probably the message box text, the entry model display and the folder picker. The display side should show escapes without changing the stored entry.

Edge cases are names with invalid UTF-8 sequences, plain valid UTF-8 names, which should still round-trip exactly as before, and separators on drop. A test should push a non-UTF-8 name through Utf8(FromUtf8(...)) and through a dropped URL, then check that the bytes match.